The stress and truss wizards each carry their own copy of the same progress-window code: create it, show text, raise it, pump events, then tear it down on unload and again in the destructor. Both wizards should share one progress behaviour so a fix in one applies to both.

Today frmStress and frmTruss each hold a QPointer<frmProgress>. ShowProgress lazily creates a non-modal frmProgress parented to the form, sets its text, shows and raises it, then calls QCoreApplication::processEvents. UnloadProgress hides it, calls deleteLater and clears the pointer. Each destructor also deletes it if it still exists. The two classes have identical blocks, so any change to the timing of deletion or event pumping has to be made twice.

I'm moving this into a small WizardProgress member, constructed with `this` and placed in wizard/WizardProgress.h. It exposes Show(text) and Unload(). Because the member owns the window's lifetime, the manual delete in both destructors goes away, and both headers drop the QPointer. Unload called twice, or with no window, must stay a no-op. The new class's destructor needs checking so it does not free a child the form has already destroyed. A test should show, update and unload the progress window, then destroy the form with a window still open.